The grid class header relies on C++20 ranges solely so that ReadNamedRecords can return a subrange of the record table. The header should stop needing <ranges>, so it builds on toolchains without usable ranges support. Callers must still be able to iterate the named records as before.

Today ReadNamedRecords reads an option's tag records into a TXmlRecordTable, reports an unnamed record with the given line, and returns the named ones as a std::ranges::subrange over the table's iterators. That return type is the only reason the header includes <ranges>. Callers probably only need to loop over the result. So a small private struct holding first and last iterators, with const begin() and end() members, gives them the same range-for behaviour without the library dependency. I'd rather do this than return a std::pair, which range-for cannot iterate. It also beats keeping the include behind a feature check, which would leave two code paths.

The out-of-line definition has to return TXf_Grid::NamedRecords, spelled with the class name because it sits in the return position. Its body should still return the same iterator pair, brace-initialised. I still need to check every caller for subrange-only uses, such as empty(), size() or passing the result to a ranges algorithm, and then drop <ranges> from the header. A test should pin down that iterating the result yields exactly the named records and skips the unnamed "" entry.